Headless runs (trace, item list, PDF or PNG output) decode every picture's full pixels while loading the job. Most of these outputs never read the pixels, and a PNG often shows pictures smaller than their stored size. That wastes time and memory on large jobs. Pixels should be produced only when something draws them, and only at the size drawn.

Today RunHeadless sets up a LoadDiagnostics and goes straight into HandOffJob. Pixels are never deferred in this path, so every picture is decoded whole. The trace and the item list never look at pixels. A PDF embeds the JPEG data unchanged. So all that decoding goes nowhere, except for a PNG. The image loader now offers SetPixelsOnDemand. It has to be set before loading, so I turn it on just before HandOffJob. The GUI HandOff does the same.

Thumbnails only matter for a PNG, so I pass !cl.pngFile.empty(). For the scale I use device pixels per unit of an item's rectangle. That rectangle is in hundredths of a millimetre, and an inch is 2540 of those, so the value is cl.dpi / 2540.0. This lets ThumbShift choose the largest reduction that still covers every output pixel. When there is no PNG I pass 0, and with thumbnails off the loader keeps no thumbnail at all. The loader decodes whole when the rectangle shows a picture at half its size or more, and it still decodes damaged pictures as before.

Tests should pin three things. A PNG run must draw the same image as a full decode would. A PDF run must embed identical JPEG data. The trace output must not change.